The test helper that sets up positions from a move string fills a caller-owned local board. Every test therefore also has to call fresh_search separately and keep its own array. Tests should instead build positions on the shared game board in one step, so setup stays consistent and shorter.

Right now place_moves takes an int *board, zeroes all BOARD_CELLS entries, then parses "h8 i9 ..." into alternating stones and returns the colour to move. Each test first calls fresh_search(dim, exact_five, level) and declares its own int board[BOARD_CELLS], then passes that array to generate_moves and choose_move. The engine's own state lives in game.board, so tests carry a private copy that can drift from it. The ChooseMove tests also need their play helper to take the board pointer, and the resignation death test uses a zero-initialised local array.

I'll fold fresh_search into a helper that takes dim, exact_five and level, writes the stones into game.board and returns the side to move. That should leave the board empty before the stones go on, but I need to confirm that fresh_search really clears game.board, because the explicit zeroing loop goes away. I'll also rewrite the parse loop as a plain for that skips spaces, so an empty string returns +1. That case matters because the resignation test wants exactly an empty board with +1 to move. Callers then change: play drops its board argument and compares against game.board, and every local board array disappears. The tests should pin down that choose_move still restores game.board and leaves no tree behind.